Form2 stays at its designed size. Enlarging the window gives the statement list no more room, and the buttons stay where they are. The window should be resizable but never smaller than its designed size. When it grows, the list should take the extra height and width, the buttons below it should move down, and the paired buttons should stay equal halves of the row.

Today the Form2 constructor runs setupUi, scales the form to the screen with WindowSetup::scaleToScreen, fits captions with WindowSetup::fitCaptions, and hands the pointer over to the nine push buttons. Nothing in it says how children follow a resize, so the designed geometry is the only one, and a long statement list can't be seen in a bigger window. I want a reusable helper, WindowGrowth::allow(window, growingWidget), called right after scaling and caption fitting. At that point the scaled size is final and can serve as the minimum. ListView1 is the widget that absorbs the growth.

I'm not hand-writing a resizeEvent in Form2, because other forms will probably want the same behaviour. The helper has to set the minimum size to the designed size. When the window grows, the list should grow in height by the added height and keep its margin proportion horizontally. Controls below the list, like PushButton1, should shift down by the same amount, and the button pairs PushButton2 and PushButton3 should split the row evenly with a right margin that mirrors the left one. The test should pin all of that down after a resize to twice the width and 300 pixels more height.